The hostile-file test for the plist-backed user defaults builds its `good` and `huge` fixture files in two immediately invoked lambdas that are nearly identical. They differ only in that `huge` adds a large "junk" data entry. That duplication makes the test harder to read and easy to let drift. I want one way to build a binary defaults file holding the tracked list, with an optional amount of junk beside it. Both fixtures should keep exactly the same bytes they have today.

Right now the test builds two binary property lists by hand. Each makes a dict, sets `trackedVolumes` to the three bytes "[1]", serializes with `plist_to_bin`, copies the bytes into a std::string, and frees the buffer and the root. The second one also inserts a `junk` data entry of `PlistFileUserDefaults::kFileSizeLimit` 'x' bytes before serializing. Everything else is copied line for line. The random-noise fixture is built differently and stays as it is.

I'll turn the shared body into a local lambda, `trackedListFile`, that takes the junk size in bytes. It adds the `junk` entry only when that size is greater than zero. Then `good` becomes the call with 0 and `huge` the call with `kFileSizeLimit`. I'm skipping a file-level helper or fixture method because nothing outside this test needs these files, and a local lambda keeps the setup next to the cases that use it. A defaulted parameter, or two flags, would hide the one real difference. An explicit byte count states it directly.

The edge case is zero junk. It must leave out the `junk` key entirely, not add an empty data entry, or `good` would change and stop being a minimal valid file. Insertion order stays `trackedVolumes` then `junk`, so the `huge` bytes match today's. The test's assertions don't change: every hostile case still ends with one error line and a working store with defaults. The test passing unchanged is what shows the fixtures are equivalent.